Blended or translucent image quads are slow on SDL's software renderer because SDL blends textured triangles pixel by pixel through a generic path. The kit should do that blend itself on the software renderer, but every pixel, alpha included, must match what SDL would produce. Quads it cannot reproduce exactly should still be drawn by SDL.

In the stretch cache, `Stretch` needs an unblended copy of the source, so that any blend or opacity applies to the stretched picture. Today it saves the texture's blend mode and alpha modulation, sets them to none and 255, renders into `s.texture`, and restores both by hand. The new software geometry blend needs exactly the same thing: sample the picture through a plain copy, then do the blend arithmetic itself over the covered rows. I don't want two hand-written copies of the save, neutralise and restore sequence, so I am moving it into a small scoped helper, `PlainTexture`, in a shared header. Both places will then use it.

In `Stretch`, I open a block around the render-target switch and `SDL_RenderCopy`. The helper's destructor then restores the texture's blend mode and alpha before `BindCurrentTarget` runs, which keeps the present order. `done` has to be declared outside the block so the failure path can still call `s.Drop()`. Behaviour should not change, so the existing stretch tests should still pass. The new quad-blend test must show that the kit's blend gives SDL's pixels across shapes and opacities. It must also show that fans the kit refuses, such as crossed quads, ones reaching off the target, or ones with the centre on an edge, fall back to SDL.